On Windows the PNG filter test file leaves the grain-image helper defined but never used, because the tests that need it are skipped there. That gives an unused-function warning, which breaks builds that treat warnings as errors. The Windows build should compile cleanly, with non-Windows tests unchanged.

The helper Grain builds a gradient under grain, either per channel or with levels 0 to 6 shared by the channels. It sits in an anonymous namespace with no guard. The only tests that call it are behind `#if !defined(_WIN32)`, because on Windows PNG is written by the Windows Imaging Component, which has no compression levels. So on Windows, Grain is an internal-linkage function nobody calls, and compilers that warn about unused functions complain. I should confirm that EveryHostFormatAndTheExportsLifeCycle, which sits between the two and is not guarded, does not call Grain.

I could mark Grain `[[maybe_unused]]`. But compiling it on a platform where it has no purpose only hides the warning. I'll wrap Grain in the same `_WIN32` condition as its callers instead. The explanatory comment about WIC moves up to this first guard, and the later guard keeps the bare condition. On other platforms nothing changes. The real check is that a Windows build with warnings as errors compiles this file.